The statistics window describes the same test selection in two separate ways. One is the filter criteria read from the controls. The other is a separate export/header criteria object used for exports and the printed list. The two can drift apart. The window should describe its selection once, through a single criteria type, so that filtering and export headers always agree.

Right now the window's criteria() builds a QueryCriteria from the controls: test kind, customer, finding, dates, flow bounds, inspector, client and instrument number. The customer is filled in only when newTestsBase is false. Separately, exportCriteria() fills an ExportCriteria for the export file headers, and the print path builds a ListHeaderCriteria. That makes three descriptions of the same selection, and each new field has to be kept in step by hand. The command-line TestSelection duplicates those fields again. I'll fold everything into one TestQuery. It keeps problem(), flowValue() and filterText() for filtering and gains exportLines() for headers. The window then returns a TestQuery and drops exportCriteria() along with the ExportCriteria forward declaration.

The callers need updating: StatisticsTests::apply, ListExportLines, ProtocolExportLines, the benchmark and the tests. Those tests now set newTests = false instead of naming the data base explicitly. A test should pin down that the export header lines come out the same as before. That includes the data base name for filed tests and the customer line only when not in new-test mode. Per the new statedCriteria() comment, the export and list headers state only the data base, test kind, dates and customer number.